When a Quick Filter search cannot start, the page keeps showing "Searching…" forever. Two cases cause this. If the Workfolder's folder has gone, the reply is an error, but the page never receives the final batch for its token, and that batch is what it waits for. If the process cannot start another thread, the failure goes only to the log, and the page gets neither an error nor an end. In both cases the search should end at once with its final, empty batch, and the reply should say why it failed.

Today start_search stores the token and then resolves the Workfolder's folder. If the path guard refuses, it returns the error and nothing else. If start_detached_thread throws a std::system_error, it logs a warning and returns success, on the grounds that the page would simply see no hits. That assumption is wrong. The page shows "Searching…" until it receives the batch with done set for its token, and only search_job ever sends that batch. So a search that never starts leaves the page waiting with no end.

The fix is a small local helper in start_search. It emits an empty batch with done for the token and then fails with the given error. Both failure paths go through it. The thread failure becomes "Could not start the search: {}" via failed_during, so the cause reaches the reply and is not only logged. Because the helper needs events after the thread start, events has to be passed by copy rather than moved. "Workfolder not found." stays as it is: no token is stored there, so no batch is owed. I also need to update the comments on SearchBatch::done and on start_search to describe the new behaviour.

For tests, the existing Refusals case with a removed folder should now also find exactly one batch for token 4, with no matches and done true. The thread failure needs a new test. In a child process I lower RLIMIT_NPROC to zero. Under root I first move the real uid to an ordinary user and drop CAP_SYS_ADMIN and CAP_SYS_RESOURCE, since either would lift the limit. If a std::thread can still be spawned afterwards, the test skips. The test then checks that the reply is the EAGAIN text and that exactly one done batch arrives.